Several ledger modules each carry their own copy of the same small helpers. Each one has a private "same number" wrapper around the amount comparison, and each repeats the step that skips deleted or damaged records before looking at a row. Some also have their own debit/credit balance rule. The account-summary code is one of them. The copies could drift apart, and then two reports would disagree about which vouchers belong to a month. This should go away: every ledger module should filter, compare years and months, and skip dead records in one shared way. Reports must not change.

In the summary code, an anonymous-namespace `Same` forwards to `text::AmountsEqual`. The year, month and voucher-number tests go through it: in `SummaryTest`, in `ComputedFor`, in the `HighestVoucherNumber` predicate, and inside the scans in `ComputeAccountSummary` and `ListAccountSummaries`. Those scans, and the one in `LoadStoredSummary`, call `table.Scan` and open each callback by returning early, or skipping, when `r.IsDeleted() || r.IsDamaged()`. The trial-balance, account-totals and ledger-book modules have the same wrapper, sometimes under another name such as `NearlyEqual`, and the same guard. So the rule for what counts as a live row in a given month lives in many places at once.

The fix is to stop owning these pieces locally. For number comparison I'll use a shared `text::SameNumber` and delete the local `Same`. For live-row filtering I'll use a `ScanLive` on the table, so the callbacks only see records that are neither deleted nor damaged. I could keep `Scan` and just swap the comparison function, but that leaves the deleted/damaged guard copied in every caller, and that guard is exactly the line most likely to be forgotten in the next report. Moving it into the table means a new scan cannot leave it out.

Behaviour has to stay the same. `SameNumber` must compare within the tolerance `AmountsEqual` uses today; it should probably just be that. `ScanLive` must skip exactly the records the old guard skipped, and its return value must keep the meaning `Scan` has. `ComputeAccountSummary` stores that result in `read`, so a failed read still has to show up. In `LoadStoredSummary` the old code folded the guard and `test(r)` into one condition; after the switch only `test(r)` stays. `HighestVoucherNumber` uses `table.Max` with a predicate and never had the guard, so only its comparisons change. Whether `Max` looks at deleted records is a separate question I'm not touching.

The range check on voucher numbers in `ComputeAccountSummary` still uses `text::AmountTolerance` directly. That is a two-sided range bound, not an equality test, so it stays as it is. `ListAccountSummaries` still rejects number "0" and skips numbers it has already seen. Only the filtering in front of those checks moves.

The other modules need the same treatment. The trial balance also swaps its `bool debitSide` for a side string passed to a shared `accounts::BalanceOnSide`. The ledger book drops its own `SideBalance` in favour of that helper, and uses `accounts::IsDebitSide` in `BalanceDirection`. Anything else that called `SideBalance` needs a look.

A test should keep a table that has a deleted record and a damaged record in the target month, next to live ones. It should check that summaries, stored-summary listing, and loading leave both out, exactly as before. It should also pin down the tolerance: a month or year stored with a tiny floating-point error still matches, while a neighbouring month does not. It should cover the voucher range bounds in `ComputeAccountSummary` at both ends. Finally, it should confirm that `ComputedFor` still matches by year and month.